The main window's view code and its page views refer to record types whose names start with an underscore followed by a capital letter, or with two underscores: `__viGoodsCategory`, `__viDepotTimeList`, `__viGoodsInfo`, `_DELETE_ITEM`, `_DOCUMENT_LIST_ITEM`, `_TKEYBOARD_AGENT_ITEM` and `_ViCompanyTree`. C++ reserves such names for the compiler and standard library. That means undefined behaviour in principle, a risk of clashing with implementation names, and warnings from stricter compilers. These types should have ordinary, non-reserved names everywhere they are used, and the window must behave exactly as it does today.

Today the main window's view code works throughout in terms of a few plain record types. Goods tree nodes are `__viGoodsCategory`, with a `kind` of `kindGoods` or `kindCategory`. Time-list nodes are `__viDepotTimeList`, and goods list rows are `__viGoodsInfo`. Document list rows are `_DOCUMENT_LIST_ITEM`, and the current command target is `_DELETE_ITEM`. They appear in lambdas for tree keys, in `FindNode` lookups, in `m_Selected` resets such as `m_Selected = _DELETE_ITEM()`, and in the `ShowChosenItem` signature. The code works. The problem is only the spelling: every one of these names is reserved to the implementation under the standard's rules on leading underscores and double underscores.

The fix is a straight rename: drop the leading underscores and keep the rest. `__viGoodsCategory` becomes `viGoodsCategory`, `_DELETE_ITEM` becomes `DELETE_ITEM`, and so on. Keeping the remaining spelling means readers and `grep` still find the same types, and nothing about layout or meaning changes. I considered keeping the old names and adding aliases under new names. I'm rejecting that because the reserved names would still be declared, which is the problem. Renaming the uses while leaving the definitions alone would not compile, so the struct definitions in the domain headers have to change together with these uses. I still need to check each of those headers and whatever else includes them.

This is more than one file. The main window header forward-declares `_DOCUMENT_LIST_ITEM`, `__viDepotTimeList`, `__viGoodsCategory` and `_TKEYBOARD_AGENT_ITEM`, and holds `m_Selected`, `Selected()`, `ChooseAgentItem`, `SwapGoodsTree` and `vtGoodsCategoryNewText` in the old names. The page view header has the `ItemChosen` signal and the `DocumentListRead` alias. The period and company page views use `__viDepotTimeList`, `_DOCUMENT_LIST_ITEM` and `_ViCompanyTree`. Those files also include `LanguageText.h` through a `domain/` prefix. If the header's location is moving alongside, those includes have to follow. In the period view, the `key` lambda now fits on one line, so I'll let it.

Signals and slots need care. `ItemChosen` carries `const _DELETE_ITEM&`, and `ShowChosenItem` receives it. Both must switch to the new name together or the connection stops matching. If any connection uses the string-based `SIGNAL`/`SLOT` form, or a type registered by name with the meta-object system, the spelled type name matters at run time too. Anything like that needs a look.

The nested enumerators `kindGoods` and `kindCategory` keep their names. Only the enclosing type's qualifier changes. A mechanical replace must match whole identifiers. Otherwise `__viGoodsCategory` could turn into something odd, or `_DELETE_ITEM` could hit an unrelated name that merely ends the same way. I also need to make sure none of the new names already exists. They shouldn't collide with a macro either: `DELETE_ITEM` is a single distinct token, but a header somewhere could still define it. Serialised data and database column names should be untouched because only C++ type names change, though the clipboard code for pasted goods and any persisted layouts are worth a quick check.

Behaviour is meant to be identical, so the test that matters is the build. The whole project should compile with no leftover reference to the old names. A compiler warning for reserved identifiers, such as clang's `-Wreserved-identifier`, should report nothing for these types. Beyond that, the existing behaviour checks should still pass: selecting goods and categories, double-clicking a goods row to find its node, pasting goods into a category, and choosing a document in the time list. They show the signal connections still work after the rename.